Collocates computed for a whole word list can fail or touch a freed wordlist holder. The cause is that the host may free that holder at a yield during the tag handler refresh. The run should keep working on the holder it set up, whatever the host frees meanwhile.

In ComputeAndSaveCollocatesForWholeWordListOf, SetUpWholeWordlistHolder runs first, then the concord tag handler is refreshed, and only after that is s.global_wordlist_holder copied into the shared_ptr `words`. A comment already says the holders are kept alive whatever a callback frees. But the refresh can yield to the host, and the host may free the global holder there. So `words` can end up null, which makes the run return early, or it can end up naming a different holder from the one that was set up. The fix is to take the copy right after setup, before the refresh, and to say in the comment that the refresh's yields are among the callbacks.

The concordance StartRun, ComputeKeyWordsOf and TStagedLists need the same ordering: take the holder before any yield. The concord holder here is already copied after SetUpWholeConcordHolder, with no refresh in between. It still needs a look for other yields. A test should free the wordlist holder at a yield during the refresh and check that the run still reads the file and saves its collocates.